Each thread's allocation cache is currently carved out of the heap it serves. Setting it up can fail when the heap is short, leaving that thread without a cache. It also ties up a heap chunk that the heap's own figures do not account for. The cache should exist for every thread regardless of heap state and leave the heap untouched.

Right now `t_thread_cache` is a thread-local pointer with three meanings. Null means not yet used. The sentinel `cache_off` means set up in progress, exit hook already ran, or setup failed. Anything else is a record that `make_thread_cache` allocates from `g_state` under the lock and placement-news. If that allocation fails, the thread never gets a cache. If registering the exit hook fails, the block is freed again. `release_thread_cache` returns the lists and then frees the record. I want the record itself to live in thread-local storage, zero-initialised, with a small `cache_state` enum replacing the pointer sentinels. That removes the allocation, the `<new>` include, `is_usable` and the failure path. I also drop the initial-exec TLS hint on it, probably because a whole record is a bigger claim on static TLS than a pointer was.

Because the record now outlives the exit hook, the hook has to empty it properly. It should reset each list and count, not just hand the blocks back. I'll factor that into a helper. The state goes to off before the hook is registered, so allocations made during registration go to the core. It only becomes on if registration succeeds. After the exit hook it stays off, so later frees go straight to the core. `cache_free` should use `cache_of_this_thread` instead of duplicating the setup logic. `heap_malloc`'s fast path needs to test the state rather than compare pointers. Tests should cover three things: a thread still gets a working cache when the heap cannot supply one, heap statistics are unchanged by cache setup, and frees after thread exit land in the core.